The frame import keeps SSE2 and AVX2 copies of every row conversion, along with a table and a CPU-feature argument to pick between them. The product no longer runs them: frames are folded in the capture rows, which have their own SIMD conversion. The copies are still dead weight to maintain and keep bit-exact. The import should be scalar only and serve as the reference that the capture conversion is checked against.

Separately, a Yuy2 frame of odd width ends each row with half a pair. Converting that last column today takes its Cr from the next row's first chroma byte, or from beyond the frame on the last row. Each picture row should come from its own frame row only, and every reader should treat that last column the same way.

Today `SelectImportRows(frameFormat, imageFormat, cpuFeatures)` maps the image code to a slot with `ImportSlot`. It starts from the scalar `ImportRowSet` and lets the SSE2 and then the AVX2 table override it when the CPU bits allow and the build has that table. The header promises that the SIMD variants equal the scalar reference bit for bit and finish their remainders with it. As far as I can tell, the only real consumers of the fast import are benchmarks and parity tests. The capture rows do the conversion that matters, with their own SIMD (the BgrLuma32 code in import_vectors_*.h). So I am keeping two vector implementations of the same arithmetic when one is enough.

I will drop `cpuFeatures`, `ImportRowSet`, `ImportRowsC/Sse2/Avx2` and `ImportSlot`. `SelectImportRows` becomes a switch over the four codes 3, 4, 9 and 11 that returns the `_C` instantiations, or null for Yuy2 split start on Bgr24 and for any unlisted pairing. I could keep the table and simply stop filling the SIMD entries, but a table indexed by slot only makes sense if several levels exist. A direct switch is plainer and removes the platform/cpu include.

Some callers must follow. The capture parity test calls `SelectImportRows(..., 0)` in `Compose`, so it needs the two-argument form. The frame benchmark measures import at each level, so it should drop the import and benchmark only the template rebuild. The SSE2/AVX2 import source files probably need deleting from the build, which I still need to check. The capture split-start row is scalar at every level, because a capture never starts inside a pair. Its level test should therefore skip the split kind when comparing tables, while still checking it against the composition.

For odd widths, the last column has Y and Cb but no Cr of its own. I want one definition that every reader shares, scalar import and SIMD capture alike. I will add a small helper that builds a four-byte pair from that last pixel: the Y twice, the Cb, and a neutral Cr of 128. A reader converts this pair in place of reading past the row. Putting the definition in the header keeps the readers from drifting apart, which private special cases in each one would allow. It also covers a one-pixel-wide frame, where the last pixel is the first. Even widths, and rows ending on a full pair, stay untouched.

Tests should cover odd widths on the last row of a tightly sized frame, ideally with the frame ending at an unreadable boundary or under a sanitizer. The last column must equal the conversion of the helper's pair, and must not change when the next row's chroma changes. Capture parity should still hold for all lengths, including odd ones.